Today the competition's people actions answer "invited" even when nothing changes: when you invite yourself, or someone who already runs the competition. They also accept dismissing the owner. Each of these should be refused with a clear message, so a success note never misleads the organiser.

Right now `changePeople` takes only the database, the competition id and the form, so `invite` has no idea who is asking. It normalises the email and finds the account. It quietly skips the insert when that account is the owner, and relies on INSERT OR IGNORE for existing organisers. Either way it returns `{"done": "invited"}`. Dismiss runs a DELETE with no check, so the owner's account can be sent through it without complaint. The root cause is that the function cannot tell the caller apart and does not check whether anything would change.

I'll pass the caller's account id into `changePeople`; the router has it as `call.account.id`. Inviting yourself gets its own message, "That's you: you already run this competition.", because it reads better than the generic "They already run this competition." That generic message covers both the owner and anyone already listed in organisers. Dismissing the owner is refused with "Whoever set up the competition stays its organiser." Tests should cover each of the three refusals returning 400 with its message, including self-invite when the email differs only in case.